The discarded-pure-result rule (V8032) reports a warning for every statement-level call to a function in its pure standard-library set, even when that function returns nothing. For example, calling net/http.Error as a statement gets flagged as "the return value is required to be used", although there is no return value to use. These false positives should stop, and real discarded results should still be reported.

Right now VisitCallExpr checks that the call is a block statement, resolves the callee with calledFunc, and warns if the callee's FullName is in pureStdlib(). The set is keyed only by name, and it includes at least one function that only writes, net/http.Error. So the message about a required return value fires on a call that discards nothing. I could drop such entries from the set, but the set probably serves other purposes, and keying on names would let the same mistake come back. Looking at the callee's signature is more robust: if its Results tuple is null or empty, there is nothing to discard, so the rule should return early.

If Signature() comes back null, for example with incomplete type info, I keep the current behaviour and still warn, so the signature check never hides a warning on its own. This needs the signature and composite (tuple) type headers. Tests should pin down three cases. A statement call to http.Error produces no warning. A pure function that does return something, used as a statement, still warns. An assigned call still stays quiet, as it does today.